The settings store and its key enum sit inside the shell namespace and header. Yet registration, search, maintenance and other features read and write them too, and they all have to reach into the shell for a shared facility. Settings should be a shared part of the app, outside the shell, so features depend on it directly and not on the window code. Behaviour must not change.

Right now this file includes the settings header from the shell directory. It pulls in `shell::Setting` with a using-declaration and calls `shell::Settings`, `shell::loadDialogKeys` and `shell::saveDialogKeys` to load and save the AddImgDir choices. The same pattern recurs in search's column layout and last query, in the maintenance reading options, and in the registration progress window, which also borrows the dialog base from maintenance. The settings code is shared infrastructure that happens to live in the shell. I'm moving it into the top-level `qm` namespace under its own settings directory. That way each `qm::` feature namespace finds `Settings`, `Setting`, `readNumber`, `writeValue` and the dialog-key helpers by ordinary lookup, and the using-declarations and `shell::` prefixes go away. I could keep a namespace alias in the shell for compatibility, but that would leave the dependency looking like it belongs to the shell.

Headers that forward-declare `class Settings` inside `qm::shell` must now declare it in `qm`. Otherwise they introduce a second, unrelated incomplete type. The same goes for the `master::IconLists` forward declaration, which currently sits nested under the shell. Semantics stay the same here: the section name, the 1023-byte cut of country marks, and the deletion of the etcSetting Country key. A round-trip test of `loadStoredChoices` and `saveStoredChoices` against an ini file should pin that down.